The simulated meters on the fake line only answer register reads. There is no way to test code that changes a meter's slave id or baud rate. The simulation should take such writes the way a real meter does, including a refused write, a lost reply and a meter that disappears.

Today a SimulatedMeter answers reads of holding (function 3) and input (function 4) registers addressed to it at its rate. MetersOnLine::Answer treats each meter as const and never changes one. I want a write of holding register 0 or 1 with function 16 to set the slave id or the rate. The reply has to go out at the old settings, because a real meter replies before it applies the change. The write is taken only while the jumper JP is set. Without the jumper the meter refuses it with exception 1. So SimulatedMeter gets a jumper flag.

It also gets three knobs for failures. One names a register whose write gets no reply, with a switch for whether the meter still took the value. The other makes the meter go dead after taking a given write. That lets tests pin down how the caller recovers when it cannot tell whether the change happened. Answer has to hold the meter mutably so a write can update it. Tests should check three things: the reply comes at the old rate and address, a write without the jumper is refused, and both silent cases behave as described. The header comment gains writes to its list of what the meters answer.